The "Set for Selected" questions only say "Column:" and then the column name, such as "Mode:". They never say how many channels will change. Each question should name its target, for example "the 19 selected channels in use", so the user knows the scope before the edit is applied.

Today askColumnItem puts up two fixed questions through m_prompter.askChoice. The first reads "Column:" and the second is the chosen caption plus a colon. Both setForSelected and setForVfo use it, and nothing in the text tells the user what will be touched. I will give askColumnItem a target string so it can build "Column to set for %1:" and "%1 for %2:". setForSelected counts the selected rows whose channel is inUse with std::count_if. I count rows in use, not all selected rows, because that is the set the question promises to change. When the count is one, the text uses the singular "the selected channel in use". setForVfo passes ChannelLabel::vfoLabel(r) as its target.

In the existing setForSelected test, 19 of the rows from 10 to 29 are in use. Row 12 is not, and its mode stays empty. The test should check the exact text of both questions, using the number 19. The labels are now longer, and the shell test for the "Set for Selected" box checks that the title still fits and that the label text is whole.